The class results page assumes one fixed test with a single answer key. The program now holds several tests, and each student report says which test it came from. The page still marks every report against the one key and puts all students and questions into one list. Reports from different tests get scored wrongly and mixed together. The page should group results by the test each report used: the students of that test, then its questions with their chart. Because question k of every test covers the same topic, the page should also show each topic's share of right answers in each test and across all of them.

Today `classPage` joins one students section and one questions section over all of `folder.reports`. `missedQuestions` loops from 1 to `exam::QuestionCount` and compares each answer with `exam::correctOption(k)`. `optionRow` marks the right option the same way. `questionBlock` takes its texts from `bank::testTexts[result.question - 1]`. All of this comes from a single global key in the answer-key header. Once reports can come from different tests, that key is wrong for every report except those of the test it was made for. Pooling the students also mixes their answers to unrelated questions in one chart.

The cause is that the page has no idea which test a report used, even though each report now carries `student.report.test`. I will drop the answer-key include and use that test everywhere. Missed questions will loop to `test.questionCount()` and compare with `test.correctOption(k)`. `optionRow` and `questionBlock` will take the `exam::Test` explicitly, and the texts will come from `bank::testTexts(test)`. `questionResults` in the statistics code also has to take the test. I also need a per-question `topicFacility` that counts only the reports whose test has that question, and I need to check that the helpers for listing the tests taken and filtering a folder's reports by test exist.

I could add a test column to the existing student table and keep one pooled question list. But question 3 of test 1 and question 3 of test 2 are different questions with different keys, so a pooled per-question chart would be wrong. Instead each test gets its own h2 section with an anchor, its report count and average, then its students and its questions. The old h2 headings move down to h3, and question headings move to h4, so the CSS gets a new h3 style and the old h3 style moves to h4. The topic comparison is the one place where pooling makes sense, since the topics line up by question number. It gets its own table after the test sections, with one column per test taken and a total column.

Several page elements now repeat. The SVG `title` id and `aria-labelledby` have to carry the test number, or two charts on one page share an id. The question anchors become `t<n>-q<k>`. A report whose test number `bank::findTest` does not recognise is skipped rather than crashing the page. Tests can differ in length, so the topic rows run up to `bank::mostQuestions()`. A cell where nobody was asked the question shows a dash instead of dividing by zero. A cell below `chart::LowFacility` gets a red "low" class, the same as the red bars in the chart. An empty folder used to return empty sections through explicit checks. Now the test loop simply produces nothing, and the topics section keeps its own empty check.

The statistics tests already call `questionResults(bank::firstTest(), reports)`. For this page I want tests that pin down the following. A folder with reports from two tests gets two test sections. Each report is scored against its own test's key. The chart ids and question anchors are distinct across tests. A report from an unknown test does not appear. The topic table shows a dash where a test lacks the question, marks shares under one half as low, and computes the total over only the reports that were asked that question.

The others section and the page head stay as they are. I should still check that `introduction` says nothing about a single test that becomes untrue.